The LISP file we write for AutoCAD and BricsCAD makes each entity with entmake and gives it no colour or linetype of its own. So the entity can take the user's current CECOLOR and CELTYPE. If someone has a fixed colour or linetype set when they load the file, the imported lines, arcs and texts come out in that colour or linetype and do not follow their layers. The entities should always follow their layers. The user's own CECOLOR and CELTYPE should be back as they were once the file finishes. The test should pin this output down.

Today LspLines writes, in order, the missing linetypes, layers, the KOBARU text style and blocks, then MakeEntities emits one entmake per entity, then "(princ)". None of those entity lists carries group 62 or 6. An entity made without its own colour and linetype may take whatever CECOLOR and CELTYPE the user has current, so a non-BYLAYER setting leaks into every imported entity.

I could add explicit colour and linetype groups to each entmake list. I'd rather set the two variables around the entities. The LISP file can read the user's values, unlike the script, which holds no AutoLISP. So I can save them with (mapcar 'getvar ...) into kobaru-settings, set both to "BYLAYER", make the entities, then restore them with (mapcar 'setvar ...). This keeps every entity list as it is, and the restore is one line. The save and set go after MakeBlocks and right before MakeEntities. The restore goes right after MakeEntities and before "(princ)".

Edge case: a drawing with no entities. It makes nothing, so it should not touch the user's settings at all. I guard all three lines on !drawing.entities().empty().

The header comment for LspLines should say that CECOLOR and CELTYPE are BYLAYER while the entities are made and put back after. The existing test, which has a text and an arc, then needs the three new lines in exactly those positions: after the STYLE record, before the first entmake, and the restore before "(princ)". The BOM-prefixed LspText check still has to match LspLines plus the BOM.